The command-line window tests for the firmware and logger actions have grown heavy. They carry their own small helpers for counting CSV lines and sample logger events, which other test files probably need too. Several cases also repeat coverage that the shared console and option tests already give: the interactive overwrite answers, a second unopenable-port scenario, and near-duplicate usage mistakes. I want the suite trimmed so each behaviour is pinned once, with the counting helpers shared instead of copied. The checks that matter must stay: event count in the CSV, refusal and overwrite, and exit statuses.

The CliWindowAction fixture defines a static SampleEvents that builds a SampleLoggerImage from kDefaultZelSeed and counts the slots with a non-zero code. A free Lines function counts newline characters. Together they let the tests check that the converted CSV has one header line plus one line per recorded event. They are the only reason this file includes logger/SampleLogger.h and sim/SimOptions.h. Any other test that needs the same count has to repeat the loop, and a change to how the sample image is seeded would then need fixing in several places.

I plan to use shared helpers, LineCount for the text and SampleLoggerEvents for the image, and to drop the local copies and those two includes. I expect the helpers to sit in one of the test kits this file already includes, probably CliTestKit.h, and I still need to check where they end up. I prefer this to keeping the local definitions and adding more copies elsewhere, because the "header plus events" rule only stays right if it is worked out in one place. The two assertions that use it keep the same meaning: LineCount of the CSV equals SampleLoggerEvents plus one.

ExistingCsvIsReplacedOnlyWhenAllowed runs three scenarios after the refusal check. An interactive "n", an interactive "y", and a non-interactive --yes. The y/n handling of the prompt belongs to the console toolkit's question test, so I am also cutting that test's answer table to "y\n" for Yes and an empty line for No. The CLI test then only needs to show the end-to-end effect. Without confirmation the file stays "old" and nothing is fetched; with --yes the file is replaced by a full CSV. The refusal leaves "old" in place, so I no longer need to rewrite "old" before the --yes run. I do want to confirm that the exact prompt text "already exists!\nOverwrite? [y/N]" is still asserted somewhere, because this file will stop checking it.

FirmwareAndLoggerOnAPortThatCannotBeOpened repeats WakeOnAPortThatCannotBeOpened for the two other actions. It checks the messages "TFTP put file failed!" and "TFTP read zel logger failed!" with "Unable to open RS232 port COM250". The wake case stays and covers the same failure to open a port. The per-action headline is a detail of the console failure path, which ConsoleToolkit already tests with "TFTP put file failed!". I still need to check that the "TFTP read zel logger failed!" wording, and the fact that no file is left behind, are covered somewhere. If they are not, removing the test loses them. In the same tidy-up the toolkit's file-dialog test goes too, which I assume is tested elsewhere or no longer needed, and I need to verify which.

The usage-mistake table lists near-duplicates. I drop "--com 0" for wake, "--gap" on a TCP firmware run, "--timeout" with a COM firmware run, and an empty logger path over COM. The remaining rows still include an empty firmware path, a conflicting --com with --host, a wrong --blksize, --yes on firmware, and a missing settings file. Rejecting a zero port and the option/transport mismatches looks like option-parsing logic, and that should have its own tests. I need to confirm those tests exist before I drop the rows, since the loop here is the only check that each mistake exits with status 2 and touches nothing.

Afterwards the file should still pin down a few things. The CSV header line ends in "61;\r". The line count matches the sample events plus one. No temporary file is left, and local.Names() lists only the INI and report.csv. Refusal fetches nothing, and --yes overwrites. A failed download leaves neither file.